This window's source does not follow the project's formatting style. Some lines run past the column limit, one handler has its whole body on one line, and a wrapped message expression is aligned awkwardly. The file should match the shared style so that it reads like the rest of the code, and so that later diffs show real changes rather than layout noise. Behaviour must not change.

The helper `Faixa` declares all of its parameters on one line that runs past the column limit. `Button1Click` builds its information text with a continuation layout that is indented unevenly, so the concatenation with `QChar(13)` is hard to follow. `Button2Click` puts its whole body, `main_.close()`, on the same line as the signature. The other sources are being brought to the same rules: access specifiers indented inside classes, long calls wrapped, and no single-line bodies for functions defined outside a class. This file should follow suit rather than stand out as the odd one.

I'll keep this purely cosmetic. I'll wrap `Faixa` after `pixelSize` and keep the `bold` default as it is. I'll break the `Information` call after `this` so the string pieces stack under one another. I'll give `Button2Click` a normal multi-line body. The message text, the order of `ShellOpen` and `close`, and every signature stay exactly the same. The only thing worth checking is that the project still builds and the dialog behaves as before. A formatter run afterwards should leave this file untouched.